After the user picks a COM port in settings and then opens the PLU list or the ECR parameters view, the device layer can still talk on the previously configured port. Both views should use the currently selected port. The main window's empty content area should also show a centered watermark image over its gradient background.

Today btnPluesClick creates the PLU frame, shows it, and calls InitPluView. btnEcrSettingsClick calls ConnectAndReadEcrInfo, returns early if the view is already EcrParams, then closes the current view and builds a TEcrParamsFrame. Neither handler makes the global EcrDevice pick up Set_ComPort, so those views probably work with a stale PortNumber. I'll assign EcrDevice.PortNumber = Set_ComPort in both handlers, which means including the EcrDeviceUnit header. In the PLU handler I place it after InitPluView. In the settings handler it goes after the early return and before CloseCurrentView, so reopening the same view changes nothing. ConnectAndReadEcrInfo still runs before the assignment, so I need to check that it sets the port itself. Setting the port in one central spot, such as where Set_ComPort is saved, would also work, but I don't know every path that writes it, so I set it where the views open.

For the watermark, I add image: url(:/app/images/watermark.svg) with image-position: center to #pnlContentBackground, next to the gradient. The SVG must be registered in the resource file, or Qt quietly shows nothing. A test should change Set_ComPort, open each view, and check that EcrDevice.PortNumber matches.